Reading a very large component definition (tens of thousands of objects) uses far more memory than it should. The parsed text stays fully in memory while every component is built from it, so the definition is held twice at the peak: once as records and once as components. Each pending component reference also keeps a full copy of its value record. I want peak memory during a read to stay close to what the finished components need. I also want a way to read a definition I have already parsed. Error messages, with file, line and column, must stay exactly as they are.

Today `ReadComponentText` parses the whole text into a `TObjectText` tree and passes it by const reference to `TDefinitionReader::Read`. `ReadTree` and `ReadObject` walk it without changing it, so every object's property records and child lists live until `Read` returns. `ResolveFixups` runs only after the whole tree has been read and the `ReadingDone` calls follow it, so the record tree and the full component tree coexist at the peak. On top of that, each `TFixup` stores a whole `TValue` for a component reference. Only its `Str`, `Line` and `Col` are ever used, in the lookup and in the three `Fail` calls. With tens of thousands of references that is a lot of dead weight.

The cause is simply that the reader treats the tree as read-only. The fix I want is for the reader to consume it. `ReadObject` gets a mutable tree. After each child is read, I release that child's `Props` by swapping with an empty vector, because `clear` would keep the capacity. After the loop I release `t.Children` the same way. By the time a subtree is done, only its components remain. I considered a streaming reader that builds components straight from the parser. That would remove the tree entirely, but it is a much bigger change, and it would tangle parsing errors with reading errors. Freeing as I go keeps the existing structure.

Freeing records forces the fixups to stop pointing into or copying whole values. A `TFixup` will hold the reference name as its own string, plus the line and column. An overload `Fail(const TFixup&, msg)` will build the same "Error reading " + where + ": " + msg text at that position, so the unresolved-reference, wrong-class and setter-exception messages come out unchanged. Once `ResolveFixups` is done, I swap `FFixups` with an empty vector before the `ReadingDone` loop, so that storage is gone while components finish loading.

For callers, `ReadComponentText` keeps its signature and behaviour. It forwards the parsed tree to a new public `ReadComponentTree`, which takes `TObjectText` by value. A caller with an already parsed tree can move it in and have it consumed, and a caller who wants to keep theirs pays for a copy explicitly. The header comment should say that records are freed as each object is read. Separately, the parser can `shrink_to_fit` each object's `Props` and `Children` when it closes the object, so the tree carries no spare capacity while it waits to be read.

Some edge cases need care. On a fault midway, part of the tree is already emptied. That is acceptable because the read fails and the caller frees what was made, and the tree is owned by the reader call anyway. The root's own `Props` are not released inside `ReadObject`, only its children's and the child list, which is harmless. `ApplyProps` takes its props by const reference and must finish with them before they are released. That holds because the release happens only after `ReadObject` returns for that child. Anything in property handling that keeps a pointer into a `TValue` beyond `ApplyProps` would dangle, so I still need to check the method and collection paths for that.

Tests should pin down several things. Reading the same text through `ReadComponentText` and through `ParseObjectText` plus `ReadComponentTree` gives identical components. An unresolved reference and a reference to the wrong class still report the original file, line, column and "Error reading <where>:" prefix. Forward references to components defined later in the text still resolve after their records have been freed. A failing read with a reader-made root still frees that root.